The datalogger cannot tell which window a channel source came from. It knows only the window class and the port panel text, never the window's own caption. To name devices that have stopped answering, and channels the user chose that have dropped out, it needs that caption. EngineChannelSource should carry and report it.

EngineChannelSource passes through the device number, the window class (kind) and the port caption. Rows and setpoint text come straight from the DeviceEngine. The datalogger is starting to remember chosen setpoint and reference channels that leave the table, and to look for devices that have gone silent. To name such a device to the user, the window caption is the obvious label, and today the source has no way to supply it. I'll add a caption() override that returns a stored caption_, and a matching constructor parameter.

I'll default that parameter to an empty string. That way existing constructions keep compiling, and a source with no caption simply reports "". Callers that build these sources still need a look, so they can pass the real window caption. The test fake has to override caption() as well, with a setter, so tests can pin down that the caption a source reports is the one the host later names.